Widening a matrix's rows one item at a time always gets a fresh buffer and copies every row, even when a pooled allocation already has room for the extra item. That is wasted work in a hot growth path. Widen should reuse a row's existing buffer when it is big enough. Rows must stay intact, new items must be writable, and the old behaviour must remain available for comparison.

Right now TCollectionMatrix's Widen reallocates every row to the new width and copies the old items over. The pool allocator rounds requests up to size classes, so a row buffer often already holds one more item. With BlockHolds(p, size) the pool can say whether a block covers a given size, so Widen can skip the allocation and copy and just record the new limit. Outside the pool build BlockHolds always returns false, and the code falls back to fresh buffers. I am putting this behind a switch, WidenInPlace, so the trick can be turned off and checked against the plain path. It also goes on the kTricks list next to the other toggles.

The risk is trusting a buffer that is one item too small. If that happens, a write to the new column lands past the end of the buffer. So the test widens a 3-row matrix from width 1 up to 9, one item at a time, and writes into each new column right away so ASan catches any overflow. It then checks every item, the final GetNLimit of 9, and OK(). It runs with the switch on and off, then turns the switch back on.